Clicking a check box in the preview list re-plans every preview row, so with a large preview each click is slow. I want a click to re-check only the rows whose outcome that one row can affect. The statuses and the conflict count must stay the same as a full re-plan would give.

Today the preview model's dataChanged handler calls MainController::replanPreview whenever the CheckStateRole changes, and that handler drops the row index. The controller then runs Workspace::replanPreview inside boundary_ unless the workspace is busy. That call resets every row to Unplanned and builds requests for all checked rows, bottom to top, before it rewrites the conflict count. The work grows with the size of the preview even though only one box changed. I will pass the clicked row from the model index through the window to a controller method that takes the row and calls the workspace's per-row replan. That workspace method keeps the rename groups and a running blocked count.

The signed int row has to be cast to size_t. The workspace should ignore a row past the end, because the list can shrink before the deferred call runs. The busy guard stays as it is. Elsewhere fullPath has become an accessor, so firstSelectedPath must call fullPath(). Tests should check that toggling one row gives the same statuses and conflict caption as a full replanPreview, including when the row's group crosses other rows and when the row index is out of range.